Downloading multipart attachments is slow because every article command waits for its own reply before the next one goes out. I want the next request sent while the current reply is still being read, so that waiting on the server overlaps with receiving data.

Today skstream::SendCommand checks that the verb and argument hold no line break or NUL, writes the command and CRLF, then calls flush(). A flush goes through sockbuf::sync, which sends the output and also resets the get area. That is fine for strict request/reply use. It is wrong for pipelining, where the bytes of the earlier reply that are already buffered must stay put. So I split the checked formatting into WriteCommand. SendCommand keeps its flush. SendCommandAhead instead calls a sockbuf SendOutput that only drains the output through overflow(eof) and sets badbit if the send fails. I do not add a flag to SendCommand, because two named entry points make the intent clear at each caller.

The downloader then has to track how many requests it has sent and how many replies it has read, with requestedTo and answeredTo. It zeroes both on every disconnect or reconnect. If an attachment finishes with replies still unread, it drops the connection, because those replies would otherwise answer the next attachment's requests. A test should check that a pipelined command leaves already-buffered reply bytes readable. It should also check that a refused argument returns false and sends nothing.